UIApplication is only a bare shared instance today. It has no delegate or window bookkeeping, no URL hand-off, no status bar state, no life-cycle transitions, no background tasks, no action or event routing, and UIApplicationMain does not start anything. Ported apps need all of these to launch, respond to the key window and first responder, react to going to the background or getting a memory warning, and open links. Tests and the scripting shell also need to drive these transitions and inspect the results, such as which URLs were opened, in a predictable way.

Right now the implementation of sharedApplication builds one UIApplication inside a function-local static initializer, marks it immortal and returns it. Nothing else on the class does any work. A static initializer like that runs once, and there is nowhere to put a different instance. UIApplicationMain has to be able to install an instance of the principal class when that class is a subclass. So I am moving the pointer into a file-local slot. sharedApplication creates the default instance lazily, seeds its openable schemes with a fixed list (http, https, mailto, tel, sms, itms, itms-apps, maps) and makes it immortal. UIApplicationMain can assign a subclass instance into the same slot after checking isSubclassOfClass, and it raises NSInternalInconsistencyException when the class is missing or is the wrong kind.

Windows are held weakly, and dead entries are pruned each time a window is created, so windows() returns only live ones. When the key window changes, the old window is resigned before the new one becomes key. Setting the same window again does nothing. nextResponder hands off to the delegate when it is a responder, which ends the chain. sendAction with a nil target walks the chain from the current first responder, or from the sender if nothing is first responder, and returns false when no responder answers. Touch events go to the window of the first touch, unless interaction is being ignored or the event has no touches. Other events go to the key window, or are sent as motion began and ended to the first responder.

URL hand-off compares the scheme lowercased against the list. openURL records the URL and calls an optional observer, so tests and the shell can see what happened without leaving the process. Changing the status bar orientation does nothing when the value is the same. Otherwise the will-notification carries the new orientation and the did-notification carries the old one. statusBarFrame returns zero while the bar is hidden and a rotated rectangle in landscape.

The life-cycle methods guard against repeated transitions. Entering the background first resigns active. Entering the foreground cancels any pending expiry timer, passes through inactive and then becomes active. Each method holds a Ref to self, because a delegate callback could drop the last outside reference. Background tasks get an expiry timer only while the app is in the background. expireTasks copies the handlers before calling them, because a handler usually ends its own task and would change the table during the loop. backgroundTimeRemaining returns the largest double while the app is not in the background.

In launch, application:didFinishLaunchingWithOptions: is preferred when the delegate responds to it, with applicationDidFinishLaunching: as the fallback. A launch URL goes to the delegate only when launching succeeded. runMain adds a source that never fires so the loop does not run dry between events, and it exits when terminate stops the loop. resetState lets tests return to a clean state. describeClass registers selectors, and beginBackgroundTask is registered through implements because callers probe for it. Elsewhere the header needs the new members. UIWindow has to call windowCreated, windowBecameKey and windowResignedKey. The notification names, UIImage::flushNamedCache and UIKitAfterDelay all need to exist.

Tests should cover: the order of will and did life-cycle callbacks and that repeated transitions do nothing; that enterBackground from active passes through resign active; that tasks expire after the background time limit and that handlers can end their own tasks; the payloads of the orientation notifications; canOpenURL ignoring the case of the scheme and openedURLs recording opened URLs; a nil-target action reaching the delegate through the responder chain; and UIApplicationMain raising for an unknown principal class.